Today the takings figures for a period are worked out by reading and grouping every payment in that period by its local day or month. On large files this gets slower as the payments grow. I want each hotel's takings per local day kept up to date in the database. Existing files should pick this up when they upgrade, so the period figures read days instead of payments.

The schema steps stop at version 6, where client names are indexed as read. The takings queries group payments with local_day or local_month calls on each payment's date, so every period read scans all of its payments. I am adding a version 7 step that creates the per-day summary: two tables plus triggers on payments, stays, rooms and clients. The step also fills the summary from the rows already stored. An old step must never change, so this goes in as a new step rather than as an edit to version 5's lookups. The entities come from takings_summary.h, and one list serves both creating the schema and checking it. The days are keyed in the zone that is current at upgrade time. Startup probably has to re-key them if the zone differs, which is what keepInLocalZone is for.

Several other things have to change. The existence check must learn about triggers. The schema tests must count the new entities after the indexes. The versions 1 and 2 file test must drop the triggers before the tables, in reverse order. A watch test should pin down that rows written by a trigger signal the trigger's table as well as the table that fired it. Otherwise watched views of the summary would miss changes.